The ring that marks where each of the last moves started is small and sits inside the hole. It is hard to see, especially on the coloured star points. It should sit on the rim of the start hole, edged in black so it shows on both the white board and the star points. When the board is turned, the frames of the turn should keep showing the trail, so the rings end up on the right holes. The hint ring around a suggested piece should get a bit bolder so it still stands apart from the trail rings.

The trail test finds the last-move ring by sampling a point beside the hole centre. Today `ringPoint` offsets `holePoint(hole)` by 0.62 of `pieceRadiusX`, which matches a small ring drawn well inside the hole. I am moving the ring out to the rim. Its stroke width follows the hint's rule: `std::max(3.0, min(pieceRadiusX, pieceRadiusY) / 4.0)`. So the sample point becomes `holeRadiusX - width / 2` to the right of the centre, which is the middle of the stroke whether the 3-pixel floor or the quarter-radius applies. I also have to update the last-moves header comment so it describes a ring on the rim, edged in black for white board and star points.

Once the trail ring is as wide as the hint ring, the two could look alike. So I am widening the hint stroke in `drawHintMarks` from a quarter to a third of the smaller piece radius. The hint test computes its ring radius with the same formula, so it has to move to `/ 3.0` as well. Otherwise it samples at the old radius and fails for the wrong reason.

The other gap is the board turn. I want the frames the turn paints to carry the trail, not a bare board that only a later full paint fixes. To pin that down, the test calls `holdPicture(true)` so no ordinary paint can compose the picture again. It then runs `command::RotateClockwise`, releases the hold, and asserts `boardRotation` is 5. Finally it checks that every move's `ringPoint(m.start)` shows the mover's colour. The rings must be on the start holes as they sit after the turn, so this probably relies on `holePoint` taking the rotation into account. I should confirm that before trusting the check.